The adapter benchmarks for the CH341A, FTDI and i2c-dev ports each carry their own copy of the EEPROM test pattern and of the timed iteration loop. The copies have already drifted: only the CH341A loop drains the adapter's wire note each iteration. Adapter benchmarks should share one pattern and one loop, so failures, skips and per-operation counters behave the same for every port.

Right now the CH341A benchmark defines its own Pattern() that fills a bus::Image with i * 7 + 3, and RunOperation owns a range-for over the benchmark state. That loop calls the operation on bus::MessageTransactions, calls SkipWithError("the operation failed") and returns on a non-ok status, discards adapter->TakeWireNote(), and counts operations. The FTDI and i2c-dev files repeat the same pattern and nearly the same loop, minus the wire note call. I want to move both into a shared bench support header that all three include in place of the message transactions header, and have each RunOperation keep only its port-specific setup and counters. I prefer a small helper that takes the state, the adapter, the transactions and the operation and returns the operation count over a base fixture or macro. Each port's counters read different fake-chip fields, so a fixture would gain little and hide them.

The helper takes the adapter, so it can probably drain the wire note in one place for every port. I still need to check that doing so for FTDI and i2c-dev does not change their counts. Each caller must return when the count is zero. That covers the skipped-with-error case and also keeps the per-operation divisions from dividing by zero. A check should confirm the shared pattern still yields i * 7 + 3, that a failing operation still skips with the same message and records no counters, and that round_trips, transfers and messages per operation match what the per-file loops produced.